An error thrown by a posted step, a timer tick, or a serial-port handler now goes to one application-wide handler. No single loop or port owner gets to show it. Each station loop, and each comm component, should report its own errors to its owner, for example in a message box. When nobody is listening, they should fall back to standard error.

In TEventLoop::Turn, every posted step and every timer tick is wrapped in its own try/catch, and whatever escapes is handed to va::VaHandleException. That function reads a process-global handler set with VaSetApplicationExceptionHandler, so no error can reach the loop that actually ran the step. The Windows and Qt loops, the loop gate, and the comm threads all repeat the same pattern. I'm giving TStationLoop its own error channel: SetErrorHandler, a Fail that may be called from any thread, and a protected Guarded that runs a step and passes anything escaping to Fail. TEventLoop then just calls Guarded for each step and tick. The Windows loop's private Guarded goes away, and the global functions are dropped. Comm components report through their own OnException instead, and print to stderr if none is set.

Turn otherwise behaves as before: the posted queue is swapped out, ticks are rescheduled, and one failing step doesn't stop the others. The test should post a throwing step and check that it reaches the message box. It should also cover a handler failing on the port's thread, and a Fail from another thread that gets reported rather than shown in a box.